When the calendar is started in the background and a newer release is available, the update offer has to behave well. Today nothing checks that the start-up update check runs at all on such a start. Nothing checks either that its offer leaves the main window usable. The offer must appear next to the main window, not as a modal dialog, so that the window showing today's date still takes input. A blocking offer at launch would freeze a background start behind a dialog the user never asked for.

The existing background-start test sets up a temporary data directory and an in-memory token store. It runs the application with `--background` and polls until the window is visible, recording the date. It quits the loop at that point. It then checks four things: the window was not visible on the first turn of the loop, the recorded date matches today, the accounts dedupe preference is set, and the window has no tray icon. It says nothing about updates. Because it quits as soon as the window appears, it could never observe an offer that arrives later.

I want the same start to also prove the update path. I will stand up a fake HTTP server that answers the release feed request with a fixture offering version 9.0.0. I will point the application at it through an environment variable holding the server's root URL. The route is registered at `/calendar/stable/latest.json`, so the application probably builds that path on top of the base URL it is given. That needs a look when I wire the override in. The variable must be cleared after `run()` returns so later tests do not reach a server that no longer exists.

The poll needs more care now. It records the date only once, guarded by `shownOn` still being invalid, so later ticks do not overwrite it. It also looks for an update dialog among the window's children and quits only once both the window has been shown and a dialog is visible. At that moment it records whether the offer blocks. It counts as blocking if the dialog itself is modal or if the application reports any active modal widget. Checking both matters. A non-modal dialog could still sit behind some other modal widget. A modal dialog opened with `exec()` would also run a nested loop, and that could stall the very poll that is meant to detect it. Searching with `findChildren` on the window assumes the dialog is parented to the main window. The application side probably has to create it that way and show it with `show()` rather than `exec()`.

Beyond this test, the application needs a start-up update check that honours the feed URL override. When the feed reports a newer version, it must raise the offer non-modally. That logic lives outside this test and still needs to be written or confirmed.

After the loop ends, the test should pin down three things. The window still was not shown on the first turn, and the date is still today. The fake feed received at least one request, which proves the check really went out. The offer was not blocking. The existing assertions about deduped accounts and the absent tray icon stay as they are. The test name changes to say what it now proves: today is shown and an update is offered without blocking.